When a folder has a name that is not UTF-8, such as one copied from old media and named in Latin-1 bytes, typing or passing its path to the shell folder does not find the right folder. It may not be found at all, or it may resolve to a twin folder whose name is the same word in UTF-8. Parsing a display name should accept any absolute path and resolve it to that exact folder, byte for byte. Relative and missing paths should still be reported as not found.

Today CShellFolder::ParseDisplayName turns the CString into a QString and cleans it with QDir::cleanPath. It then checks that the result starts with '/' and that QFileInfo::exists reports it present, and converts it back to a CString. The round trip through QString is the problem. Bytes that are not valid UTF-8, like the Latin-1 "\xFC" in "M\xFCll", do not come back unchanged. The path that reaches the root matching afterwards is then probably a different one, or the existence check fails. Two folders "M\xFCll" and "Müll" side by side show the bug sharply: each path must give its own ids.

So I keep the path as bytes all the way. I'm adding a small CleanAbsolutePath helper that returns empty for anything not starting with '/'. It splits on '/', drops empty and "." parts, lets ".." remove the previous part (and do nothing at the root), and rejoins, giving "/" when nothing remains. I check existence with stat on those bytes instead of QFileInfo. The rest of the function then works on that target as before. A test should make both folders, each holding its own .jpg and an Urlaub subfolder. It should parse plain paths and messy ones with "./", "..", and a double or trailing slash, and expect the ids {"home", name} in every case. It should check that SHGDN_FORPARSING gives the same bytes back and that binding lists only that folder's file. It should also keep the not-found result for a relative path and for a missing file.